The application struct keeps status-line text, screenshot mode and the workbook-open flag as loose top-level fields. They sit next to the grid, sheet names and clipboard, with nothing to show that they belong together or apart from the editing state. I want these fields grouped into one place on the app, so the struct reads more clearly and the group can be handled as a unit. Behaviour must not change: every status text, including exact wording and the cell counts in the "too large" messages, has to come out as it does today.

Today `ZellixApp` exposes `status_message`, `screenshot_mode` and `workbook_open` directly. Command code writes them in place. `format_targets` sets the "Selection too large to format" text. `apply_format` and `clear_format` report what they did. `auto_sum` reports "Nothing above to sum", "No numeric run above" or "Inserted" plus the formula. `toggle_formula_view` switches between "Showing formulas" and "Showing results". The tests read the same fields and set them too: the name-box test seeds "Ready", the refresh fixture turns on screenshot mode, and the cache comparison marks a fresh app's workbook as open.

These fields are not grid or sheet state. They describe the session around the document, so I am moving them into a nested member, `app.persistence`, and reaching them through it. I considered keeping top-level references or accessors that forward to the new location, so call sites would not have to change. That would leave two names for one value and hide the grouping I want callers to see. A plain nested struct is the smaller change. Every use then names the group directly, and the compiler finds any caller I miss, because the old member no longer exists.

The change is mostly mechanical, and it spreads wide. The menu-command source needs every status write rewritten. The menu-command tests, input-routing tests, grid-event tests, end-editor tests and refresh tests all read or write these fields and need the same treatment. Other code probably touches them as well: the status-bar drawing, the screenshot path in polling, and whatever opens a workbook. The build will list these. Fields that stay top-level, such as `redraw`, `active_sheet`, `sheet_names`, `clipboard` and `locale`, keep their place, and I am leaving them alone.

There are a few things to watch. The refresh fixture sets screenshot mode before the first `poll`, and `expect_same_caches` sets the open flag before `refresh_after_change`. Both must still happen before those calls, or the fixtures will behave differently. The copy test uses `rfind("Copied", 0)` on the status text, so the text itself must keep its wording. The too-large messages build their counts with `std::to_string` and take the limit from `action_limits::cells_per_action`. Only the place they are stored changes; the expected strings with 40401 and 30001 cells and the 16384 limit stay exactly as they are. The default values of the moved fields also need a check, so that a default-constructed app starts with the same status text and flags as before.

For tests, the existing assertions already pin the behaviour once they read through `persistence`. Formatting still writes the action and sets the matching status, and refuses when a selection has more cells than one edit can hold, leaving the heads untouched. Adding a sheet says "Added sheet". Switching tabs says "Sheet: Sales". AutoSum reports each case, and the formula view reports both directions. If all of these pass unchanged apart from the field path, that shows the move is purely structural.